When two runs start within the same second, the second run's per-document PDF letters can get the same names as the first run's and overwrite them. The CSV and log files already avoid this. Each PDF should instead land on the first free name ("_2", "_3" …), and letters from earlier runs should stay on disk.

Right now the per-document loop in runPerDocument only checks namesOfRun when it picks a PDF name. That keeps two documents of one run apart, but it never looks at the disk. A second run in the same second builds the identical base (stem, name tag, code) and writes over the earlier letter. This file already has the disk check, nameFree, but it sits in the anonymous namespace, so the caller can't use it. I'll move it out of that namespace under a clearer name, fileNameFree, declare it in the header with a short comment, and update freeFileName and freeSuffix to use the new name.

Why not just call freeFileName? The loop has to check two things together: names already claimed in this run and names that exist on disk. freeFileName only knows about the disk, so the caller combines both checks itself. fileNameFree also counts a filesystem error as "not free", which errs toward a new suffix instead of an overwrite. The test should check that the second run's PDF ends in "_2.pdf" and that the first run's PDF still exists.